The batched small-file extraction path has some repetitive code. The name-key loop lowercases ASCII by hand when the project already has a shared helper for that. The end-of-batch cleanup walks the batch a second time only to count the files that were taken. I'd like this tidied with no change in behaviour: the same keys for the same names, and the same rule for growing the unbatched run. The point is less code to read and fewer places where case folding could drift apart.

The key loop hashes each name part with FNV-style multiplies. For each byte it folds 'A'–'Z' to lowercase, clamps anything at or above 0x80 to 0x80, then mixes the byte in. I want to call lowerAscii from keb/ascii.h, cast the result to unsigned char, and keep the clamp inline. Before I rely on it, I need to check that lowerAscii changes only 'A'–'Z' and leaves bytes at or above 0x80 at or above 0x80. Otherwise the clamp would stop catching them and keys would shift. A test should hash names that differ only in ASCII case and get equal keys. It should also show that different non-ASCII bytes in the same position still collapse to the same key.

At the end of a batch, the code walks waiting_ backwards, reads batch_->outcome(k), and removes directories made for entries that failed or were dropped. After keepHeld(false) it then runs a separate forward loop that counts Taken outcomes. I can count Taken inside the backward loop, since it already fetches each outcome, and drop the second pass. This only holds if removeDirectoriesMadeFor and keepHeld(false) don't change what outcome() returns. I believe that's the case, but I'll confirm it. Order doesn't matter for a count. The threshold, taken * 2 > waiting_.size(), stays as it is, so the doubling of nextUnbatched_ up to kMostUnbatched behaves as before.

In other places, SmallFileWriter::empty() looks unused, so it can go. The test helper's duplicated open/write/close code can be folded into one makeFile function that both paths call. Existing extraction tests should pass unchanged, and one case should check that unbatched_ still grows after a mostly-taken batch.